Picture windows on the X server currently share one graphics context per depth, so every time pixels go to a different window the server has to revalidate that context for the new drawable. With several meter windows being repainted in turn, this means extra server-side work on every put. Each picture window should draw with a graphics context of its own, created with the window and released when the window goes away. Pixel output and flushing behaviour should otherwise stay the same, and shutdown should still leave nothing unsent.

Today the Shared state keeps a map from depth to graphics context. GcFor creates one lazily the first time a depth is seen, using whatever window is drawing at that moment as the drawable, with graphics exposures turned off. Shared::Put looks the context up by depth and then sends the image in as few put-image requests as largestRequest allows. The PictureWindows destructor walks the map, frees every context, marks the state unsent and flushes.

The problem is the sharing itself. An X server ties a graphics context's validation to the drawable it was last used on. When one context serves many windows of the same depth, which is the normal case for our meter windows, every put on a different window forces the server to prepare it again. Sharing saves a handful of resource IDs and costs work on every repaint, which is the wrong trade for windows that each redraw often.

I will give each PictureWindows::Window its own context. The constructor generates an ID from shared->c and creates the context against the window's own id, keeping the graphics-exposures-off setting. The destructor frees it just before destroying the window, after erasing the window from shared->windows, so the context never outlives the drawable it was made for. Shared::Put takes the context as a parameter, and Window::Put passes gc_. Once nothing else uses them, the gcs map and GcFor go away. I considered keeping the per-depth cache and only rebinding it, but no request avoids the server's revalidation when the drawable changes. Having one context per window is the only option that removes the cost.

Teardown needs a look. Window's destructor returns early when the shared state is gone or the connection has an error. In that case the context is never freed, just like the window is never destroyed, and that seems acceptable because the server probably releases a client's resources when the connection closes. The PictureWindows destructor no longer has contexts to free, so it only disconnects beforeSleep and flushes when the connection is healthy. I am dropping the explicit unsent = true there. That step was needed because the free requests had just been queued, but Window's destructor already calls Sent after its own requests. I should still check that Flush behaves correctly at that point, since it probably skips work when nothing is marked unsent. I also need to make sure gc_ is declared before it is used in the initializer list. Declaring it after id_ and before depth_ fits the order the constructor initializes them.

The context is created with the window as its drawable, and the window has the depth we draw at, so puts stay compatible with the context. The depth is still passed to Shared::Put for the put-image request itself. The row-splitting logic based on largestRequest and the rows buffer does not change.

A test should confirm that creating a picture window issues exactly one create-GC request for that window, with exposures off. It should check that puts on two windows of the same depth use two different contexts, each one belonging to its own window. Destroying a window should free its context before the window is destroyed, and destroying PictureWindows should send no further free-GC requests. Where the tests log platform or X calls, the request order is the most direct thing to assert.